The pause that paces a class through an ARP exchange supports three paces today: as designed, slow, and step by step. None of them lets a student commit to an answer before seeing what happens. We want a "Predict, then watch" pace. At this pace words show at the slow pace's time, but a word that a question hangs on stops until the student answers. Predicting first and then checking is what makes the exchange stick.

Right now Pause::wait picks how long a word lasts from the pace. AsDesigned runs a fixed number of event-processing passes. Slow waits m_slowWord. Step waits until step() quits the waiting loop. Whoever asks the questions has no way to keep a word on screen until the answer comes. I'll add a fourth value, Pace::Predict, to the Pace enum. Q_ENUM registers it with the meta-object system, although the pace menu and the narrator still need their own entries. At this pace wait() waits m_slowWord, or waits without limit while m_held is set. hold() sets that flag only when the pace is Predict. release() clears it, and it calls quitWaiting only if the flag was actually set, so a stray release does nothing.

I'm choosing a separate held flag over reusing m_stepWaiting and step(). With a separate flag, Page Down's step path stays tied to the step pace, and a question can hold either the word showing or the next one. Edge cases to handle: setPace clears m_held so a change of pace never leaves a word stuck, and the program's end still unwinds a held wait. Tests should check that a word held at Predict waits until release(), that hold() at other paces does nothing, and that switching pace frees a held word.